The list of worksheet kinds that are drawn as pictures (Dots, Compare, LongDivision, StepByStep) is hard-coded in the sample-drawing code. The form-sheet layout probably needs the same classification. If the two copies drift apart, samples and printed forms disagree. There should be one shared definition of which kinds are drawn.

Right now HasDrawnSamples switches on type.layout. It returns true for Dots, Compare, LongDivision and StepByStep, and false for Arithmetic, Split and Vertical. The form sheet layout probably has to make the same drawn-versus-text decision. Keeping a second switch there invites drift when a new WorksheetKind is added. So I'll let the form sheet layout header own the classification through IsDrawnFormKind. HasDrawnSamples becomes a one-line delegation, and this file includes form_sheet_layout.h. I'm keeping HasDrawnSamples as a wrapper instead of replacing its callers, because it takes a QuestionTypeRule and existing call sites stay untouched.

IsDrawnFormKind needs to keep the exhaustive switch with no default. That way the compiler still warns when a new kind is left unclassified. I should check that form_sheet_layout.h doesn't pull this header back in, which would create a cycle. A test should loop over every WorksheetKind and assert that HasDrawnSamples returns exactly true for the four drawn kinds and false for the other three.